The simulated display ignores the commands that change how the glass looks, such as blinking, brightness and the cursor. It also has no clock of its own. A tool that sets the display's time, or asks the display to show that time, gets nothing back on the simulated glass. That makes clock and blink behaviour impossible to check without real hardware.

The virtual display should blink when told to. It should keep a time of day that runs on from whatever the tool sets, and show that time on the glass, kept current, until something else is written over it.

Tests need a way to control the time the virtual display sees instead of relying on the real system clock.

Today the firmware hands out only target() through Glass, and that call ends the welcome message. A command that merely dims or blinks the glass would therefore cut the welcome short. So I am adding appearance() for those commands, plus blink(), setClock() and showClock() overrides. A virtual display has no clock hardware. Rather than run a counter off tick's nowMs, I keep clockOffsetS_, the number of seconds the display runs ahead of the computer's time of day. clockSeconds() adds that offset to the computer's time and wraps it into one day, so negative offsets also land within the day. The computer's time comes from a new FirmwareOptions::timeOfDay callback, and falls back to the system's local time when the callback is empty. That lets tests pin the time without sleeping.

setClock() zeroes the offset before it reads clockSeconds(), so the offset it stores is measured against the plain computer time. Blinking needs blinkSinceMs_ so the lit and dark phases count from when the blink command arrived. While clockFace_ is set, tick redraws the clock. It only rewrites the line when the text actually changes, and it clips at the line's end. clockLine_ stores what was drawn last, so checkClock() can notice after each command byte when something else has overwritten that line and then drop the clock.

Tests should pin several cases:
- rollover past midnight;
- a set time that keeps running with the injected clock;
- the seconds and no-seconds formats;
- the clock disappearing once its line is overwritten;
- the welcome message surviving a brightness or blink command.